When an event loop takes the async page stream's wake-up callback and is then closed without ever running it, the stream is never freed, and its worker threads keep running. Abandoned streams, together with their threads, should be reclaimed by Python's garbage collector.

PyAsyncPageStream's traverse visits the waiting futures, the returned pages and the returned error, and clear drops those same things. The core, however, holds a wake-up made of wake_loop and wake_fn, and that call refers back to the stream. If the loop takes the call and is closed without running it, that pair is the only thing keeping the stream alive, and it forms a cycle. The collector cannot see the cycle because traverse never reports those references. So the stream leaks, its destructor never runs, and the threads are never ended. I considered breaking the cycle some other way, for example with a weak reference from the callback. But the callback's shape is set elsewhere, and reporting what the core already holds is the smaller fix.

In traverse, I visit core->wake_loop and core->wake_fn under core->mutex, because worker threads may be changing them. Py_VISIT skips null, so an empty wake-up is fine. In clear, I take the pair through core->take_wake and release both with Py_XDECREF. That way the decrefs run outside the lock, and any finalizers they trigger cannot deadlock on it. Both paths check that core is non-null. A test should build a stream, let a loop take its callback, close that loop, drop all references and run gc.collect. It should then check that the stream is finalized and its threads have stopped.